RoundSignificant recomputes the power of ten for its digit count with a multiplication loop on every call. That is wasted work in a hot number-formatting path. The powers of ten should come from a precomputed lookup, the same way the powers of five already do, with identical results.

Today Pow10 is a constexpr function that multiplies by 10 k times. RoundSignificant calls it at runtime with `digits`, which is not a constant, so each call can run up to 19 multiplications before the rounding loop starts. The file already builds kPow5 as a compile-time table wrapped in a struct returned from an immediately invoked lambda. I'll build kPow10 the same way: a table of 20 entries, 10^0 through 10^19, each derived from the previous one. 10^19 still fits in std::uint64_t, so no entry overflows.

Indexing kPow10.v[digits] relies on the documented contract that digits is at most 19. The function probably also needs digits to be at least 1, because the result is described with n in a range tied to 10^(digits-1). I'll check whether any other caller uses Pow10 before I remove it. Tests should confirm that rounding output for every digits value from 1 to 19 is unchanged, comparing against std::to_chars.